`vozuzi render` needs to stop replacing files without being asked and to gain the controls users keep requesting.

Today it silently overwrites an existing OUT or `--save-state` file. `-y`/`--overwrite` should be needed to replace outputs, `-n`/`--no-clobber` should skip outputs that exist, and write-protected files should never be replaced.

Users also want:
- `--bits`, `--quality` and `--no-dither` to control how output is written.
- `--normalize LUFS` with a `--true-peak` ceiling.
- `-r` to take folders, mirrored under `--out-dir`.
- `--suffix` for output names.
- `--` so file names may start with `-`.

The help should state these guarantees, including that power off copies samples bit for bit.

Right now this file holds the whole render path. It has `checkOutput`, `prepareProcessor`, `renderFile` writing through a `juce::TemporaryFile`, a `ProgressBar` class, and the batch runner with its thread pool, progress loop and summary.

`renderFile` ends with `overwriteTargetFileWithTemporary`, so an existing OUT is simply replaced. `checkOutput` only refuses the input itself, a folder, or a missing parent. `--save-state` goes through `saveStateFile` inside `renderSettings` with no existence check at all. In batch mode that happens before any input is opened, so a bad batch can still leave a state file behind.

The core problem is that there is no replace policy. The same question, may I replace this file, also comes up for `snapshot`'s OUT.png. So I want it answered once, in a shared place, rather than in this command:
- `replaceOptions` and `replacePolicy` for parsing the flags.
- `outputArgument` for output paths.
- `checkTarget` for the checks.
- `writeFileSafely` for writing.

`checkTarget` takes the target, a label for messages, the files it must not be, and whether overwriting is allowed. Once rendering sits beside that, it is cleaner to move the batch runner into its own unit behind `renderBatch` and `BatchOptions`. The per-file work (`prepareFile`, `renderFile`) and `ProgressBar` would move out too. This file then shrinks to option parsing and help text. Folder recursion, suffixes and format overrides belong with the batch code, not here.

Order matters in `renderOne`:
1. Parse OUT and the state file as outputs.
2. Build settings.
3. Prepare the file, so a bad input fails before anything is written.
4. Apply no-clobber.
5. Check the target.
6. Only then write the state file.

A `--save-state` that names OUT itself must be a usage error. I compare both the path and `platform::isSameFile`, since a hard link or a different spelling could still point at OUT.

For batch mode I hand `renderBatch` a callback that writes the state file. The writing then probably happens only after the batch code has validated its items, rather than up front as now.

`renderSettings` gains the output request, normalisation and power-off detection. I read the `power` parameter after applying settings so a bypassed render can copy samples exactly.

Option conflicts I want caught as usage errors:
- `--float` together with a `--bits` other than float.
- A `--bits` value outside 16, 24, 32 or float.
- `--true-peak` without `--normalize`.
- A `--suffix` containing a slash or backslash.
- `-j`, `--format`, `--suffix` or `-r` without `--out-dir`. Today only the first two are checked.

`--block` keeps its 1 to 65536 range but names it through `minBlockSize`/`maxBlockSize`. The help should explain the 32-sample step.

`--set` help now describes numbers with units rather than host text entry, to match the stricter parsing in Settings.

`--format` is now lower-cased before `writesExtension`, so `FLAC` works.

The help text has to promise only what the code does:
- The temporary file's name pattern.
- Stale `.part` files being cleaned up by a later run.
- Frame counts equal to the input's.
- Metadata kept where the format holds it, with what is dropped named.

Those behaviours live in the moved render code and still need a look to confirm they hold.

Tests should pin down the following:
- An existing OUT makes render fail without `-y` and is untouched, and with `-y` it is replaced.
- With `-n` the run exits 0 and the file is unchanged.
- A write-protected OUT is never replaced.
- `--save-state` equal to OUT is a usage error and writes nothing.
- A missing input leaves no state file in either mode.
- `--float --bits 16`, bad `--bits` values, a lone `--true-peak`, and batch-only flags without `--out-dir` are each rejected.
- `--suffix` and `-r` produce the expected names and mirrored tree.
- `--set power=off` yields bit-identical samples.